The program never writes a settings file on first start. An office that wants to point a workstation at a shared MariaDB database has nothing to edit: it must write the file by hand and know the group names. The first start should write one, with the databases in use, in full and owner-only. It must never replace a file that is already there, whether the program or the office wrote it.

The whole-file writer has only `commit()` today. It closes the temporary, calls fdatasync, and renames it over the target. That replaces whatever is there, which is wrong for a settings file that an office may already have written, or that a second start writes at the same moment. An exists-check followed by the rename leaves a window in which the other file is overwritten. So I split the flush out into `flushWhole()` and add `commitIfAbsent()`. It uses `link()` from the temporary to the name. The system refuses that with EEXIST when the name is taken, and the file appears whole or not at all. On success I unlink the temporary.

For file systems without links (EPERM, EOPNOTSUPP, ENOSYS), the best left is check-then-rename. When the name is taken, `alreadyThere` is set, the temporary is discarded and the existing file is untouched. `writeNewWholeFile` wraps this in three outcomes, and `AppPaths::writeSettingsIfMissing` builds on it. A test should pin down mode 0600, no leftover temporary, the alias groups and drivers, unchanged resolved paths, and that the file is not replaced, both the one just written and one the office made.